The control's test programs each carry their own copy of the same scaffolding. There is a hand-written IDispatch event sink with identical QueryInterface, reference-count and type-info stubs. There is the temp-directory and scratch-registry setup and teardown, the connection-point dance to advise a sink, and the '^'-to-ESC and byte-to-UTF-16 string helpers. The text-output tests are one of these copies. The copies drift and make every new test file longer than it needs to be. The text tests should share this support with the other suites, with unchanged behaviour and golden output.

The text fixture currently defines its own `Esc`, which turns every '^' into '\x1b'. Its `EventSink` implements all of IDispatch by hand. It answers IUnknown, IDispatch and `DIID__IPresselEvents`, and returns fixed counts from AddRef and Release. The only real work is in Invoke, where it records NotifyMessage pairs and dispatches HeaderEvent to `onHeader` or `onFooter`. `SetUp` creates a directory with `mkdtemp`, points `PRESSEL_REGISTRY` at a file inside it, and walks IConnectionPointContainer to FindConnectionPoint and Advise. `TearDown` removes the tree. `OpenPort` widens the path by hand, and `Output` reads the port file through an ifstream. The print, job and port suites repeat nearly all of this word for word, with small variations: the job tests also map '~' to NUL, and the port sink filters on the dispid and argument count.

I want one shared support header with the string helpers, scratch-directory creation and removal, sink connection and whole-file reading. I also want a separate header with a base sink that owns the COM boilerplate and hands each call to a protected `OnEvent(DISPID, DISPPARAMS*)`. I considered pulling the fixture itself into a common base class, since the SetUp bodies look alike. But the suites differ in what they do after connecting: the print suite swaps `port::g_portLib`, and the job suite creates several controls. Small free functions fit all four suites without forcing one fixture shape on them.

In this file the sink becomes a subclass that keeps the same public members (`notifications`, `headerEvents`, `onHeader`, `onFooter`). It moves the Invoke body into `OnEvent`, minus the `return S_OK`, which the base now supplies. The tests reading these members stay untouched. `Esc` becomes a using-declaration, so call sites keep the same name. The scratch directory comes from the shared helper, and an empty result is treated as failure in place of the old `mkdtemp` null check. The comment about an empty registry giving code page 1252 stays, and that only holds if the helper still sets `PRESSEL_REGISTRY` inside the new directory before the control is created. I need to confirm that in the helper rather than assume it. Connecting becomes one call returning an HRESULT, which is still asserted equal to S_OK, with `cp_` and `cookie_` filled for TearDown's Unadvise and Release.

There are a few edge cases. TearDown expects `ip_->Release()` to reach 0. That depends on the sink not holding real references, so the base sink has to keep the non-counting AddRef/Release the old class had. The shared `Esc` must default to converting only '^'. Only the job suite asks for the '~'-to-NUL mapping, through its explicit second argument, and a NUL sneaking into text golden strings would break comparisons. `Wide` must keep the same per-byte widening the hand-written loop did, because the port path is plain ASCII from the temp directory. `ReadBytes` must open in binary mode so CR/LF bytes in the output stay exact.

The other suites need the same treatment with their own prefixes: "pressel-bmprint", "pressel-job" and the port tests. Their sinks must also keep their member names. The port sink's old early return on a wrong dispid or argument count needs to survive inside its `OnEvent`. The new headers have to be reachable from every test target's include path. After this the `<fstream>` and `mkdtemp`-related includes here are probably unused and worth a look.

No new behaviour is being introduced, so the existing golden-stream tests are the check. Every text test should produce byte-identical output and the same notification and header sequences as before. TearDown's release count of zero should still hold, and running the suite twice should leave no scratch directories behind.